Filling the structure tree is slower than it should be on large documents. Every group of siblings that gets sorted for display sets up its own locale-aware, case-insensitive comparer, and doing that is expensive. This hits both the window's tree view and the headless tree that the command line uses. Both should keep producing exactly the same sibling order, only without paying that setup cost again and again during a single fill.

At the moment, HeadlessTree::InsertSortedChildren calls ChildrenInTreeOrder for every node down to the depth limit. That goes through SortTreeSiblings, which, for two or more siblings, builds a new QCollator each time, sets it to case-insensitive and checks whether the locale is C so it can case-fold first. CStructView::InsertSortedChildren does the same. The result is that one fill creates a collator for every parent node with two or more children, and creating the collator is the costly step. Sorting on the precomputed sort keys is cheap by comparison. I could keep a function-local static collator instead, but it would never notice a change of locale, and the tree view and HeadlessTree would share hidden state. I prefer a small TreeSiblingOrder object. It owns the collator and the fold-first flag, offers Sort and ChildrenOf, and is built once per Fill or FillTree, then passed down the recursion by const reference. That way the sorting rules stay in a single place for both trees. The early return for fewer than two siblings also stays as it is.

Both InsertSortedChildren declarations, both fill functions and the header need to change. The old free functions go away, so any other callers of them still need to be checked. FirstTopLevelItem appears to be unused and can probably go as well. A test should confirm that the two trees order children identically, including case-insensitive ties that keep their original order and the C-locale fold path.